Loading a map is slow on large maps. The tile layers are read one 32-bit value at a time, and the body of a map file can run to megabytes. We want the tile grid to load much faster on ordinary little-endian machines. The result must stay identical to what the loader produces today, on every platform and for every map size, including empty or degenerate layers. Damaged or truncated files must still be handled as they are now.

In ParseMapFile, once cursor.FitsCount has confirmed that width × height cells of kStoredCellBytes fit, the code calls map.ResizeMapLayers. It then walks every layer and column and calls cursor.ReadInt32 once per tile. A megabyte-sized grid therefore costs one call and one bounds check per tile, even though the size check up front has already shown the whole grid fits. The tiles are stored as little-endian int32. On a little-endian host the in-memory form of a column is the same as the bytes in the file, so each column can be filled with a single cursor.ReadBytes of column.size() × sizeof(int32_t) bytes.

I'll put this in a small helper that checks std::endian::native with if constexpr. Big-endian builds keep the per-tile ReadInt32 loop, so their behaviour does not change. An empty column has to return early, because then column.data() may be null and the read would be zero bytes. Copying a whole layer at once is not possible because each column is its own vector, so reading per column is the natural unit. I still need to confirm that ReadBytes advances the cursor and handles damage the same way ReadInt32 does. A test should load a map whose tile values have the high bytes set and odd dimensions, and check that every tile reads back as written. Large bodies are also worth covering on the write side, where the scrambler and checksum need checking over long, unaligned lengths.